When a task's repetition is turned into a Google Calendar event, some period strings are handled poorly. A weekly period can list its weekdays out of order, repeat a day, or zero-pad a number, and the resulting rule should name only the set of days meant. A weekday number that matches no day, or an interval of zero, should produce no recurrence rule at all, not a malformed one.

The existing cases in eventObject_data cover well-formed periods, for example "m;3" becoming FREQ=MONTHLY;INTERVAL=3. They also cover an unknown unit such as "y;1", which yields no rule. I still need to check how the conversion code splits the weekday field of a "w;" period. It probably maps each entry straight to a BYDAY token. In that case "03,1,3" may come out with duplicates, in the given order, or fail on the leading zero. A value like 9 may produce an empty or bogus token, and "d;0" may become INTERVAL=0, which Google would reject.

I want to treat the weekday list as a set. Each entry gets parsed as an integer, so "03" reads as 3. The set is deduplicated and emitted in weekday order, giving BYDAY=MO,WE for 1 and 3. The "unknown unit gives no rule" case already shows how invalid input should end: I return no rule rather than try to repair it. An out-of-range weekday or a zero interval then counts as invalid as a whole. I don't want to drop only the bad day or clamp the interval to one, because either would quietly invent a schedule the user never set. A negative interval probably deserves the same treatment, and I'll check how the parser handles it.

The tests should pin three things down. "w;2;03,1,3" must give FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE. "w;1;1,9" must give an event with times but no rule. "d;0" must also give no rule. All three cases start at 09:00 and end at 10:00 on 2021-03-08, a Monday.